The project's code lives mostly in the global namespace, or in loose short namespaces like `analysis`. As a result, names such as `Dialogs`, `SettingsStore`, `ErrorSink`, `Skin` and `ScreenFit` sit next to each other with nothing to say which layer they belong to. They can also clash with Qt or other libraries. We want every part of the code to sit in a project namespace that matches its folder: core, stats, input, platform, results, app. Then ownership is clear from the name, and the layers stay apart as the code grows. Behaviour must not change.

Today the distribution window's source file defines `DistributionWindow` and its helpers at global scope, apart from an anonymous namespace for file-local constants like `kPictureName`. It calls `ClipboardSetText` and `ClipboardSetImage` unqualified. It takes `Dialogs&` and `SettingsStore&` by bare name. That only compiles because the platform layer is also global. Once the platform headers move into their own namespace, those references break. The same holds for anything under app that the rest of the program names.

I'm wrapping the whole file, anonymous namespace included, in the app namespace, closing it at the end after `SavePicture`. The anonymous namespace stays nested inside, so its helpers keep internal linkage. Cross-layer names I qualify relative to the project root: `platform::Dialogs`, `platform::SettingsStore`, `platform::ClipboardSetText`, `platform::ClipboardSetImage`. I considered adding using-directives at the top of the file instead. That would hide the layer boundary this work exists to show, so I'm keeping them out of library code. A standalone harness with its own `main` can use them, since it is not part of the layering. `numtext::Separators` stays as written, because numtext is probably a separate module outside this grouping and still needs a look. Wrapping the copy lambda onto several lines is just formatting after the longer qualified call.

The header has to match exactly. The constructor signature and the `dialogs_` and `settings_` members must use the qualified types, and the forward declarations of `Dialogs` and `SettingsStore` move into the platform namespace. A forward declaration left in the global namespace would declare a different, incomplete class, and that mismatch surfaces as a confusing linker or overload error. Other code that names these types needs updating too: the distribution link's host struct, `Form1`'s services, the manual entry host, and the results code now under a results namespace. Designated initializers that skip members may warn under stricter flags, so spelling out `.spreadsheet = {}` in the harness avoids that.

Nothing here changes behaviour. The real check is that the whole project builds and links with no leftover global declarations. The existing tests should then pass unchanged: copying table rows, copying the picture, saving it, and remembering the bin count in settings.